When Ctrl+C cancels a send while the controller holds the line (after sending DC3), the tool waits up to the port's bound, roughly 3 seconds past the line time, for queued send bytes to drain. A cancelled send owes the controller nothing, so the tool should exit within the normal cancel bound.

The test comment says that whatever the port was given before Cancel still goes out afterward. That covers both a receive's SUB and a piece of a send. So the HeldSend test, after DC3 and a held period, only checks that the tool exits within kExitWithHeldBytesBound (10s). That is much looser than the one-second cancel promise behind kCancelBound (3s). For a send there is no obligation left to the controller. Waiting for a half-written chunk to drain while the line is held only delays the exit. The receive case is different, because the controller expects its SUB.

So the send's cancel path probably has to discard or abort the pending port write instead of draining it. The receive path must keep waiting for its SUB, which is why I keep the longer bound for receive only. I'll rewrite the comment to describe only the receive obligation. HeldSend should then assert toExit under kCancelBound, with a message saying a cancelled send owes nothing. Both the echo and block variants must pass. The cancel-path code probably lives elsewhere and still needs a look.